The logging tests and the related protocol test sources are laid out by hand, and the alignment drifts from file to file. Some test tables use ad hoc spacing. Short functions are sometimes squeezed onto a single line. Access specifiers are indented inconsistently, and include order differs between files. Running the project's clang-format pass over these files rewrites them, so every later edit picks up unrelated whitespace noise. The sources should be brought into line with the formatter's output, so that formatting checks pass cleanly and reviews show only real changes. Behaviour and test expectations must stay exactly the same.

In the log tests, the InitialValues test writes out the expected names of the sixteen cifsLogModules entries in a table whose columns are padded unevenly. FormatLengthLimit packs its five length/level/overflow cases into two long lines. NtlmCallbackFiltersByItself uses extra spaces after some cases. None of this affects what is tested. The cases still check 487 versus 488 characters at CIFS_LOG_ERROR, the 600-character case at level 3, the mask 15/64/0/127 rows, and so on. The formatter simply wants something different: aligned columns for the name table, one FormatLengthLimit case per line, and single spacing in the NTLM cases with the trailing comment kept where it is.

The cause is that these files were written before the formatter was applied consistently. I'm running clang-format over the logging source, the protocol test helpers, the exchange tests and the row tables together. Fixing only this file would leave the next formatting pass to produce more churn. I could hand-tune the tables, but then the next run would undo that. So I take the tool's output as it is. That means the bigger reflow in the logging source too: its own include moved to the top, gCIFSLogLevel wrapped, and DeinitializeLogs expanded.

The one place where the tool's output is worse is the large designated-initializer Row table in the other test file. There I add clang-format off/on guards instead of letting it be reflowed. Everything in this file is whitespace only. The string literals, counts and levels stay byte-for-byte the same, including the trailing comment on the {15, 3, false} case. The thing to confirm is that the existing tests still compile and pass unchanged. No new test is needed, though the CI format check should now come back clean for these files.